The cash session service accepts a negative opening amount when a shift is opened. It also accepts a negative counted amount when a shift is closed. A drawer count below zero makes no sense and quietly corrupts the shift records.

Opening or closing with a negative amount should be refused with a validation error that carries the message "لا يمكن أن يكون المبلغ سالبًا". A refused opening must write nothing. A refused closing must leave the session open.

CashSessionService takes the amount as text. open(user, amount) opens a shift, and close(session, amount, note) ends one. Today it converts the text and stores it without looking at the sign, so "-500" becomes an open session. The amount-entry work elsewhere already has a not-negative mode that refuses such input with a ValidationError and that exact Arabic message. That mode also rounds "-0.001" to zero and accepts it. I'd rather have the service parse its amounts through that same check than put a sign test in each view model. The check then holds for every caller, and the view model only has to prefix its "تعذر فتح/إغلاق الوردية" text to the userMessage.

The check has to run before anything touches the database. Otherwise a failed open leaves a row behind, or a failed close marks the session closed. A zero amount must still be allowed, and so must an empty note.

The test should open with "-500" and expect a ValidationError with that message and no open session for the user. It then opens with "100" and tries to close with "-1". That must throw and leave the session open. Finally a close with "0" and an empty note should succeed.